The record workspace, settings window and teleprompter options each drive capture, the teleprompter presenter and the speech follower directly. Take recording, teleprompter presentation and placement rules are therefore copied into several places and can drift. This logic should live in one shared owner of the recording workflow.

Right now, when a display is chosen in TeleprompterOptions, the right column's handler checks m_context.teleprompter.isPresented() itself and calls m_context.presenter.placeWindow with the teleprompter state. That is a small copy of teleprompter behaviour that persistNow also repeats. Elsewhere, openTeleprompter and the settings folder change hand-coordinate the presenter and the follower. I am moving all of this into a recording session in the context. The options handler then becomes a single call, session.placeTeleprompter(), and this file no longer needs to include teleprompter_presenter.h.

The presented check should move into placeTeleprompter so the behaviour stays the same: placing does nothing when the teleprompter is not shown. The session's presenter pointer can be null, so placeTeleprompter has to handle that case too. TeleprompterOptions still takes the teleprompter state and the follower directly, and I am leaving that as it is. A test should pin down two things: choosing a display repositions an open teleprompter, and choosing one while it is hidden does nothing.